Several test suites each carry their own copies of the same small helpers: setting and clearing environment variables, reading a whole file into bytes, finding the current process id, and starting, stopping and running the card simulator. The copies have drifted slightly apart (some take a const char*, one on Windows also calls SetEnvironmentVariableA), and each end-to-end fixture assembles its own simulator options and teardown. I want one shared set of test support helpers that every suite uses, so fixes land in one place and the suites behave the same way. Behaviour of the tests themselves should not change.

Right now the simulator test harness defines SetVariable and UnsetVariable with a _WIN32 split between _putenv_s and setenv/unsetenv, a ReadFile built on an ifstream and istreambuf_iterator, and a SetUp that picks GetCurrentProcessId or getpid by platform to build the mapping name. Process control goes through the simcard side: simcard::StartSimulator fills a SimProcess through an out parameter and an error string, simcard::StopSimulator takes a timeout and signal, and simcard::RunProgram returns a simcard::ProgramRun. The CLI end-to-end tests and the Windows end-to-end tests repeat the environment and file helpers and drive the simulator by hand.

The cause is plain duplication. Test-only process launching sitting under simcard, next to the card memory code, also pulls test concerns into a product library. I intend to move these into a test support area in the test namespace, with separate headers for environment, files and process, plus a simulated card object for the end-to-end fixtures. I could instead keep the harness's helpers and let the other suites include the harness, but that drags gtest fixtures and card-memory utilities into suites that only want setenv, so small focused headers are the better fit.

In this file that means dropping the local definitions and the windows.h, unistd.h, fstream and iterator includes, while keeping sys/mman.h for the non-Windows mapping removal. SetUp uses ProcessId() for the name. Start calls the new StartSimulator, which returns a result carrying an optional error and the process; I assert that the error is empty and print it otherwise. TearDown and Stop call test::StopSimulator explicitly, qualified so that it cannot resolve to the old simcard version, and Run returns test::ProgramRun from test::RunProgram. The header loses its SetVariable, UnsetVariable and ReadFile declarations and includes the support headers instead, so callers in the simcard tests that used ReadFile with a std::string path still need a check that the shared version takes that argument.

Some details need care. The Windows suite's SetVariable also called SetEnvironmentVariableA, probably so that child processes started through CreateProcess see the value; the shared SetVariable must keep doing that or the Windows tests would quietly lose their mapping name. UnsetVariable on Windows removes the variable by passing an empty value to _putenv_s, and I keep that. The simulated card must stop the simulator on reset and expect a clean exit code of 0, as the old TearDowns did. It must also keep the old default options ("--restart-ms 20", a flash-out path, and for the CLI suite "--status 4 --version 1.0.0"), leave the caller's options last so they still win, and add "--pci" for the PCI route. It now owns QVR_MAPPING_NAME and QVR_DEVICE_DIR, which is why the CLI TearDown only clears the two time limits.

For tests, the existing suites are the check: they should pass unchanged on both platforms. One point worth pinning down is that a failed StartSimulator reports its error text through the assertion, and that a simulator stopped in TearDown still exits with 0.